Neither comsetup-cli nor comsetup-sim can say which release it is, so bug reports and scripts have no reliable way to tell versions apart. Both tools should accept `--version` and print the program name and version as a single line on standard output, then exit successfully without doing anything else. It should work even when other arguments follow. The top-level `--help` should list `--version`.

Today the argument tests check only that `download --help` is an answer and not an error: no arguments come back, the exit code is kExitComplete, and the usage names `--local-port` and the default address. Nothing covers a version request, and nothing checks that help leaves standard error empty. For the CLI, `--version` should be handled the way help already is: a finished answer that returns no arguments. It should not be an error, and it should not be a run with a side effect. Putting it next to help also keeps scripts and wrappers simple.

I'm turning the single help test into a table of cases so help and version share the same checks. Those checks are no arguments returned, kExitComplete, an empty `err`, and required text on `out`. The cases are `download --help`, a top-level `--help` that must mention `--version` and `download`, a bare `--version`, and `--version download --port COM2`. The last one pins down that the version flag wins and no download is set up. A final exact comparison makes sure the version output is the line "comsetup-cli " plus COMSETUP_VERSION plus a newline, with nothing else. The parser probably needs work so that `--version` is recognised before a subcommand is required; I still need to check that. The simulator gets a matching `version` option that does not need `--firmware`, and its usage gets a line naming `--version`.